The leaf coder for tree nodes carries its own copies of two routines that the codec also needs elsewhere. One is the sampled-then-refined search for the cheapest direction. The other is the loop that writes quantised band coefficients as magnitudes, signs and zero runs. Keeping hand-made duplicates means any fix or tuning to the search or to the band format has to be repeated, and the copies can silently drift apart and produce different bitstreams. I want each routine to have a single definition that both paths use, with the encoded output left bit-for-bit unchanged.

Today `choose_node_direction` repeats the direction search that its own comment ties to `choose_direction`. If the table size `d` is at most `kSearchSamples`, it tries every index and keeps the first one with the least cost, because it replaces the best only on a strict `<`. Otherwise it samples `kSearchSamples` indices spread over the table and sorts them with `sort_candidates`. It then refines the best `kSearchKeep` by their neighbours at ± step modulo `d`. The step starts at (m+1)/3 with m = d/kSearchSamples + 1 and falls to (step+1)/3 while it is at least 1. `code_tree_leaf` likewise writes the band coefficients inline, which is probably also done for the non-tree path.

I'll put the search in the shared header as a template, `search_directions(d, evaluate)`, where the callable returns only a cost. A template rather than a `std::function` keeps the per-index call inlinable, and this is a hot loop. The node version then passes a lambda over `direction_cost_cached` that captures the thread-local `scratch`. Evaluation order, tie-breaking and the lack of de-duplication of indices must stay exactly as they are. The evaluations go through a cache, and the chosen index goes into the stream.

The band loop becomes a call to a shared `write_bands(state, layout, values)`. Its output has to match today's. Bands run from `layout.levels + 1` down to 1 over `end[j+1]..end[j]`. Each nonzero writes its magnitude under context `j + level`, a sign bit that is 1 for negatives, and the preceding zero run under context `63 - j - level`. A trailing run writes a zero magnitude under `j + level`. The call passes only state, layout and values, so I still need to look at how the shared helper arrives at the `level` offset that this leaf currently adds to both contexts. The `choose_direction` side should switch to the same template so that only one copy remains.

Tests should encode inputs whose tables fall on both sides of `kSearchSamples`, including the boundary `d == kSearchSamples`, and cases with tied costs. They should compare the chosen indices and the full encoded bytes against output from before the refactor. Blocks with all-zero bands and with trailing zero runs should also be covered.